Two ondela results that look the same in Python can compare unequal. The achieved values and the entered values both compare the whole specification behind them, including fields that the object never exposes. So two objects with identical attributes and identical repr can still differ. Equality should depend only on the values each object shows.

Separately, ondela should become a Python package that wraps a compiled extension. The user-facing documentation then lives in the package, and the extension only states that it is internal. `import ondela` and its functions must keep working as they do now.

Today the Achieved and Entered wrappers both hold a full FilterSpec, and each __eq__ calls SameSpec on the two specs. The Python side sees much less than that. Achieved has properties such as bandwidth and num_coefs but nothing for fs, type or maxCoefs. Entered has max_coefs, attenuation, ripple and the like, and nothing for bandwidth or numCoefs. A filter designed at another sampling rate can therefore achieve exactly the same visible values and still not be equal, and a user has no attribute that explains why. That breaks the plain expectation that equal-looking values compare equal.

I don't want to write a second field-by-field comparison, because it would drift from SameSpec whenever FilterSpec grows. Instead I copy the left spec and overwrite the fields that are hidden for that view with the right spec's values, then call SameSpec on the copy. SameAchieved takes fs, type and maxCoefs from b. SameEntered takes bandwidth and numCoefs from b. Whatever else SameSpec compares, and however it treats floats, stays exactly as it is for the visible fields. The risk is that a later field that is also hidden gets compared by mistake. A short comment on the two helpers records the rule so the next person knows to extend them.

The equality functions take the spec by const reference. Making a copy per comparison is cheap next to anything else in this module, so I accept it. Pickling is untouched: SpecState still stores every field, so a round trip still gives back the hidden ones. A reloaded object therefore compares equal under both the old rule and the new one. Hashing is also something I am not changing; whatever pybind11 does with __hash__ once __eq__ is defined still applies. Someone should check that no Python code relies on these objects being hashable.

The second part of the work is the module layout. The extension is renamed to _ondela and says in its docstring that it is the compiled part and that users should import ondela. The long docstrings for the module, design, design_many, load and remez move out of the C++. Each binding gets a one-line pointer to the function of the same name in the ondela module. The exception translator, __version__, default_workers and all signatures and defaults stay as they are.

That only works together with other changes I still need to make or check. There has to be an ondela package whose __init__ imports everything from _ondela and re-exports it: design, design_many, load, remez, default_workers, Filter and the value classes. That package must carry the documentation text that is leaving the C++ file, with the same content, so help(ondela.design) reads as it does now. The build target and whatever wheel or install configuration produces the extension have to be renamed to produce _ondela inside the package. Any existing imports of the compiled module by path need updating too.

Tests should pin the new equality. Two Achieved values whose specs differ only in fs, type or maxCoefs must compare equal. A difference in bandwidth or num_coefs must make them unequal. Entered values differing only in bandwidth or numCoefs must compare equal, while a difference in max_coefs must not. Pickle round trips should still compare equal. A smoke test should show that import ondela exposes the documented functions with their full docstrings and that __version__ is still present.